Each file dialog currently opens without regard to where the user last picked a file, so after opening a file in some folder the user has to navigate back there every time. The next open or save dialog should start in the folder that held the file most recently chosen. Cancelling a dialog should not disturb that. This matters because users usually work with several files in the same folder.

Today `QtFileDialogs::Execute` takes a parent and a `FileDialogRequest`, which carries a mode, a name such as "OpenDialog1", a filter and a default suffix. It shows a modal `QFileDialog` and returns the chosen path, or nothing on cancel. Nothing records where that path lived, so the next dialog probably falls back to Qt's default directory. I need to store the folder of each accepted path and set it as the starting directory of the next dialog. Callers, and the tests, tend to build a fresh `QtFileDialogs` for each call. A plain instance member would therefore forget the folder, and the memory has to outlive the object. Whether it is kept per request name or shared across all dialogs still needs a decision. A single shared folder is probably what users expect.

There are some edge cases. The chosen file may not exist yet, for example a save target or a name typed into a temporary folder. So I take the folder from the path string rather than asking the filesystem about the file. A rejected dialog must leave the stored folder unchanged. The test should accept a path inside a `QTemporaryDir`, then open a second dialog with the same request and read `directory()` while it is modal. It should compare both sides through `QDir::absolutePath` so that separators and trailing slashes do not break the match. Rejecting that second dialog also checks that cancel still answers nothing.